A template can have a blank whose section name cannot be written into a settings file, such as one that is not in CP932 or contains a line break. Today such a template loads and can be filled in, but the result can never be saved. Opening it should be refused instead, with the user told which blanks are at fault and why.

Right now TBlankLoader::Load reads the template's sections into TBlankInf entries. It returns nullopt only when the file is missing or unreadable. It never asks whether each section name, and the file name stored under it, could be written back by the settings writer. So the failure only shows up at save time, after the user has done the work. I want one check that goes through the same path the writer uses. It writes the blank into a throwaway TIniDocument and returns the reason that write gives, or an empty string when the write succeeds. I declare it in this header so the writer side and the form can probably reuse it. Reusing the writer's own rules keeps the check in step with what saving really rejects, where a separate CP932 or line-break test could drift.

Load should gather every failing blank into Unwritable, each as its section plus the reason. It should clear that list at the start of every call, set `error`, and return nullopt. The form can then show the whole list, probably through the new list dialog. Tests should check three things. A template with a non-CP932 section name is refused. Every bad blank appears in the list, not just the first one. A later clean load leaves Unwritable empty.